The viewer's status line and ardune-decode's limit check can disagree about which channels are out of limits at the end. The viewer judges the last record directly and ignores persist. Both should report the same channels, red and yellow. Operators should get one consistent answer and be able to see which channels it is.

Today EventTracker only offers Confirmed(channel) for a channel's state. The decode check's summary loops over every channel, maps each state through SeverityOf and counts the channels outside limits and the red ones. The viewer's OutOfLimitsSuffix takes the last stored record and builds its text from the shown limits table. That skips the confirmation step: a last record out of limits for fewer records than persist counts in the viewer but not in the check. I want a single answer that both can ask for. The tracker already holds confirmed_, so it can return the red and yellow channel lists itself. That way the counting does not have to be copied into each caller or worked out again from raw records.

The value keeps red and yellow apart, each in channel order. channels() gives red first, then yellow, so the decode line can name captions in that order. count() covers the total. Defaulted equality lets the viewer's controller emit a change signal only when the set really changes. The decode summary, the event log wrapper and the viewer's suffix and tooltip switch to this value. Tests should pin a channel out for fewer than persist records staying absent, and it appearing once confirmed. They should check red-before-yellow order and that a return to nominal removes it. Before any record the result should be empty.